The warning about threads left running after a module is released only says to finish the work, hand the thread its own module reference, or avoid waiting in DllMain. Some runtimes, Go's and some garbage-collected ones, cannot stop their threads at all, so that advice leaves their authors with nothing they can do. The message should give those authors a path that works.

Today kStopThreads tells a plugin author that the host crashes once the module is gone. It offers two remedies: finish the work before the call returns, or give the thread its own reference to the module and leave through FreeLibraryAndExitThread (FreeLibraryWhenCallbackReturns for pool work). It also warns against waiting in DllMain, then points to MD502 in CHECKS.md. All of that assumes the author controls the threads. A Go runtime, and some garbage-collected ones, start threads the author can neither join nor end, so none of this advice applies to them.

The only workable path for those is to keep the module mapped for good by pinning it at load with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN. I am adding that as one more sentence rather than a separate message. The pointer to MD502 stays at the end of the string, now inside the pinning parenthetical. It is worth a look whether MD502 in CHECKS.md should also describe pinning, and whether any test matches this message text.